The path-expansion tests carry two string tables in hand-packed layouts. The paths table in the GivesWhatGetFullPathNameGives test crams four paths into each row, padded by hand into columns. The pieces table in the random-path test is split unevenly and not aligned. Neither layout matches what the project's formatter would produce, so any formatting pass or nearby edit churns these lines and buries real changes in noise. The tables should be laid out the way the formatter lays them out, with the same entries in the same order, so the tests stay stable under formatting and are easy to review.

Two tables in this test file are the problem. The paths array in the GivesWhatGetFullPathNameGives test lists test paths four to a row, with manual spacing so they line up as columns. Some entries are wide, such as the one with the CJK characters and the one with the stream colon, so the columns are uneven and hard to keep straight. The pieces array in AgreesWithTheSystemOnRandomPaths is split as eleven entries on the first row and seven on the second, with no alignment between them. The formatter would not produce either layout. That means any run of it over the file, or any edit near these tables, rewrites these lines and adds churn unrelated to behaviour.

I intend to match what the formatter wants and not invent a new house style. For paths, that means one string per line. Because the list ends with a trailing comma, the formatter keeps it as a single column, which also makes adding or removing one case a one-line change. For pieces, the short tokens fit the bin-packed form, so I keep two rows, nine entries each, with the elements padded so the columns line up across the rows. The one-per-line form would make the random test's alphabet needlessly tall. The other choice, turning formatting off around the tables, would leave the hand layout in place and still drift, so I prefer to let the tool own the layout.

The main constraint is that the data must not change at all. The order of paths does not matter much, but I keep it anyway. The order of pieces does matter: the test drives a seeded xorshift state, starting at 12345, to index into pieces. Any reordering, or any accidental change to the duplicated "\\" entries, would alter which random paths are generated and quietly change what the test covers. I also have to keep the escape sequences exactly as they are, including the trailing dot and the trailing space in some paths, the "\\\\" piece, and the non-ASCII literals. That means moving tokens between lines without retyping them.

No test logic or other code needs to change with this. As a check, after reformatting, the formatter should report no further changes to this file. Both tests should also behave exactly as before, comparing ExpandPath output with GetFullPathName over the same inputs and the same random sequence. If any case's result differs, a literal was altered and must be fixed.